The import summary's "Importados" counters for remittances, companies (ordenantes) and clients count every record the run reads, not what it actually stores. Re-importing a file whose header repeats the stored remittance, or whose company or drawer is already stored exactly as the file gives them, still reports them as imported. The user is told something changed when nothing did. These counters should count only what the run stores, meaning a new row or a changed one. The error numbering that users see ("Error en la remesa nº …", "Error en el documento nº …") must keep counting position in the file as it does today.

In `GrabarRemesa`, `RemesasImportadas` goes up on every call. For an existing remittance (`r.id != 0`) the code only asks `m_servicios.CambiaRemesa(r)` whether anything differs when that remittance is the one chosen for emptying and has not been emptied yet. That answer only decides whether `VaciarRemesaElegida` runs or a non-zero declared amount is recorded. For any other stored remittance the code never asks whether the header changes anything, so a repeated header still counts as imported. The company path behaves the same way, which is why the existing test expects `OrdenantesImportados` of 2 when the second header only repeats the company as stored.

The counters have a second job. `EtiquetaDe` and `ComprobarTypeRemesa` build "Error en la remesa nº" from `RemesasErroneas + RemesasImportadas + 1`. The document label is built from `TalonesImportados + 1`, and the reference label also uses `TalonesImportados`. `ComprobarTypeordenante` numbers company errors from `OrdenantesErroneos + OrdenantesImportados`. If the Importados counters stop counting records that were read, these positions would shift. I plan to keep a separate tally of records handled in `Estado`, as `e.tratados` with counts for remittances, companies and documents, and to number the errors from it. The public counters in `ContadoresImportacion` then mean only "stored". Adding a second set of visible counters would be the wrong fix, because users see only one "Importados" figure and it should be the honest one.

For remittances, I call `CambiaRemesa` for every existing id, not only for the one being emptied, and reuse its result. The emptying rule stays as it is: the first change empties, and otherwise a non-zero declared amount is recorded. An insert counts only when `InsertarRemesa` returns a non-zero id. The same idea applies to the company and client writes, which need a look in `Grabarordenante` and the client path. The envío import also needs to follow this rule. There, a drawer whose stored name the file changes counts again, and the user's new link to a company counts the first time.

Edge cases. A header that repeats everything must also leave the database unchanged and raise no message. A document for a client who is already stored counts the document but not the client. A changed process date counts the remittance again, and a new account on an existing drawer counts the client again.

The test runs these four cases in sequence on one database: all new (1/1/1/2), the same header (0/0/0/0, with an unchanged dump and no messages), a document for a stored client (0/0/0/1), and a changed header plus a new drawer account (1/0/1/1). The existing test's company count drops to 1.